In the Windows disk-info code, `availableBytes` and `systemVolumeSerial` put each `if` condition and its early return on one line. Most of the surrounding Win32 platform code puts the body on its own line. That mixed style makes the guards harder to scan and is noisy in later edits. The wanted outcome is one consistent layout across the Win32 platform layer, with behaviour unchanged.

Right now `availableBytes` adds a trailing backslash when the folder is non-empty and lacks one. It returns -1 when `GetDiskFreeSpaceExW` fails, and otherwise returns `QuadPart` as a signed 64-bit value. `systemVolumeSerial` returns nullopt when the Windows directory length is below 3, at least `MAX_PATH`, or has no drive colon. It then builds the root from the drive letter and returns nullopt if `GetVolumeInformationW` fails. Each of these guards sits on a single line. The atomic-file writer in the same layer is getting the same reflow, with bodies moved onto their own lines and the one-line destructor expanded. This file should match it.

I only move each guarded statement onto its own indented line. I don't add braces, because the bodies stay single statements and the rest of the code doesn't brace them. No condition, bound or return value changes. The new Win32 test file covers this layer under Wine. Since this is formatting only, the existing tests should still pass as they are. Any test for free space or the volume serial only needs to keep the same results.